Data logging on the Control Center tab has gaps. When the header or restart line can't be written, that loss is reported like an ordinary lost sample. The flag disappears once sample lines start getting through again, so the log looks complete when it isn't. Starting a new log leaves the counter blank instead of showing 0. Pasting into the delay box should keep only the digits that typing would keep, whether the paste comes from the keyboard or the context menu. These cases need pinning down: a sample where only one temperature read fails writes no line, and logging with only the bars switched on still writes lines.

Today `MakeLog_CMD_Click` folds a failed header or restart line into the lost-line count. It sets `lostLogLines_` to 1 when `logging::StartLogFile` fails and to 0 otherwise, then calls `ShowLogCounter`. That single number cannot say what was lost. When the log file starts taking lines again, the lost-sample count probably drops back. If it does, the missing header goes with it, even though the file no longer starts with one. The counter has a second problem. Unchecking `Check3` blanks `Label14`, and nothing sets it back before the new session shows its count. So a second session on a file that takes nothing can show an empty counter rather than a red 0.

I plan to keep the missing start line as its own state, separate from the running count of lost samples. `MakeLog_CMD_Click` will reset the lost samples to zero, record whether the start line failed, and write "0" into `Label14` before showing the counter. I considered just not resetting the lost count when writes resume. That would keep lost samples from long ago on screen forever, so I prefer the separate flag. The counter then stays red, with the tooltip naming the header or restart line, until a later start line is written. The lost-lines label should count that start line alongside any samples still being lost.

The test for this needs a file that accepts nothing. A symlink to /dev/full does that. The first session writes normally and is stopped. A second session on the full device then runs two ticks. I expect the counter at 0, in a colour other than its normal one, with "(3 lost)" beside it: the restart line and two samples. Removing the symlink lets one sample through. That should show 1 on the counter and "(1 lost)", with the tooltip still mentioning the header or restart line and the colour still not normal. Stopping and restarting logging writes a restart line. That clears everything, and the file then holds the sample that got through followed by the restart line.

The delay box already keeps only digits when typing and caps the value at 3600, so I am renaming its test to say so. Paste should go through the same filtering. Pasting "ab" leaves the box empty, and "1 a2" gives "12". I want to cover the context-menu paste as well as Ctrl+V, since the two may take different paths into the line edit. The test opens the menu with a keyboard context-menu event and triggers the action whose text starts with "&Paste", which should give "1212".

For failed reads, the existing test makes every read fail by setting a bad device address. I want a second row where the remote read succeeds and the local one fails. A port observer can turn the address bad at the right moment: once `RegisterPointer` reaches 0x10, the remote low byte, it sets `CurrentDeviceAddress` to 0x1FF. After that every later read fails, starting with the local channel's. Both rows should leave the file holding only the header and the counter at 0. The test must detach the observer after the ticks so the recovery tick can write.

Finally, logging is tied to the bars and graph loop rather than to the graph alone. With `Check1` on, `Check2` off and `Check3` still 1, two ticks should write the header and two samples and show 2 on the counter.